After choosing a place in the location picker, the posting screen still sends the device position instead of the coordinates its opener supplied. The chosen name plus those coordinates should reach that screen, while implementors receiving only the name keep working as before.

Today, when a row is picked, `SelectLocationTVC::didSelectRowAtIndexPath` calls the name-only `selectLocationTVCSelectedLocation` and then the delegate method `selectLocationTVCSelectedLocationLatitudeLongitude`. The posting screen declares a four-argument `selectLocationTVCSelectedLocation` taking name, latitude and longitude, but without `override`. Because its name does not match the delegate's virtual, it overrides nothing. The picker never calls it, and the coordinates are dropped. I could rename the screen's method to the long name. Making the delegate's coordinate variant an overload of `selectLocationTVCSelectedLocation` fits that screen's intent better, and I will mark it `override` so the compiler catches any future mismatch.

The picker, the other implementor that forwards the name to `selectedLocationTVC`, and this test's `PlaceChoices` all need the new name. The picker calls through the delegate base type, so a subclass that overrides only one overload still gets both calls. Name hiding in subclasses is worth a compile-warning check. The test should pin the order of the calls, "short" before "long", and that latitude and longitude arrive as given, including none as "-".